"Rückgängig" and "Wiederherstellen" in the menu bar always look usable, even when there is nothing to take back or redo. They should be greyed out whenever there is no step. Separately, undoing after a palette import can quietly take back a delete made before the import while the import stays. The steps before an import should be forgotten, and the import message should say so.

Right now the undo history keeps two vectors, undoSteps and redoSteps, and nothing ever tells the menu about them. So the items stay enabled and do nothing when they are empty. I'll add a function that sets both items' enabled state from whether each vector is empty. It gets called after recordChange, after clearHistory, after takeStep pops a step, and once when the menus are created. That needs a gui-level setMenuItemEnabled that finds the actions by command name. In takeStep I move the push onto the other stack ahead of the early return, still only when the change is Done. That way the menu refresh sees the final state even when the step was popped without being Done.

For the import, clearHistory returns whether there was anything to forget. The import clears only when rows were actually added, and it appends a note to its report only when steps were really dropped. Tests should check the enabled states across delete, undo and redo, and check that undo after an import does not restore the earlier delete. The existing menu tests also need to accept greyed-out undo and redo at start.